Activation cross-section tables with ragged rows are not covered by the bad-value tests. One case is an installation table whose last row holds only its energy, as a truncated file would. The other is a user table on a uniform grid with a row of two numbers where one cross section belongs. A run should report each as an error that names the table, the line number and the row's text. It should also say what happens to the O15 pathway: dropped for the installation table, scored with another table for the user table. Without these tests, a regression could let such a table be read silently and wrongly.

The bad-file-value test already loads the shipped O15 table into `o15` and takes the energy of its third line for the `builtInO15` rows. Those rows change one value and check the message, such as negative cross sections or unordered energies. Nothing yet checks a table whose rows differ in how many numbers they hold. For the installation table, I want the realistic fault: a file cut short, so the last row keeps only its energy.

I do not want to hard-code the shipped table's last energy or its line count, because the table could change. So I derive both from `o15`. First I strip trailing newlines and carriage returns, so the test copes with CRLF endings and a final blank line. Then I find the start of the last line. If the file had a single line, `rfind` would return npos, and adding one gives 0, so that case still works. I skip leading blanks to pick out the energy and count the newlines to get the line number. Last, I rebuild the text with that row reduced to its energy. The expected message is assembled from these pieces plus `inRepo(o15Entry)`. It ends with "A row holds one number where the table's rows hold two", followed by the note that the O15 activation from O would be scored without this pathway.

The second row covers the user side with `userCSPolicy = yes`. The table "4 20 80" is probably a header giving the point count and the grid. It is followed by single cross sections, except that line 3 reads "69.5 1". The expected error quotes that row and says it "holds more than the one cross section". The consequence line differs from the installation case: the pathway would be scored with another table than this one. Both rows expect a count of 1 in the field after the files, which likely counts errors; I should confirm that.

Whether the table reader already checks that every row has the same number of columns, and produces exactly these texts, still needs a look. If it does not, the parser has to change along with these rows. The tests should pin the line number, the quoted row text, the wording for each shape of table and the differing consequence for installation and user tables.